The main window lets you browse folders and build thumbnails, but you cannot yet look at the pictures themselves. A user should be able to open a picture from the thumbnail panel in a preview, see its properties (including the page geometry), and start a slide show from the View menu. The slide show should remember where to resume and what music to play.

Right now MainWindow only wires up the browser: the tree, the thumbnail panel and opening a folder, through ConnectBrowser and the thumbnail build callbacks. Nothing connects a chosen thumbnail to a preview, a properties window or a slide show. I plan to add a separate ConnectViewing step beside ConnectBrowser so browsing and viewing stay apart. It feeds ShowPreview (file, aspect, index), ShowProperties (index) and mnuViewSlide_Click. The properties window needs the page's geometry, so I add PageGeometryForViewing, which returns a PageGeometry from layout/page_model.h. That keeps the window from reaching into the layout code itself.

For state, I track previewOpen_ as a flag so a second preview is not stacked on the first. I keep slideShow_ as a plain pointer so the window can tell whether a show is running. I also keep a SlideShowMemory member, because where the next show starts and its music should outlive any one show window. Otherwise each show would start over. The .cpp file and the slide_show header need matching work, and the pointer's lifetime needs care when the show window closes. Tests should pin down that a second show starts where the last one left off, and that opening a preview twice does not open two.